The command-line tool cannot write output files whose names the narrow open cannot reach, such as the wide names on Windows. Report outputs, pcap exports and capture-file writes should accept any file name the user gives, as reading already aims to.

Today BufferedFileWriter only has Open(const char* path). It allocates the buffer, resets used_, and builds a WriteOnlyFile from the narrow path. On Windows that path goes through the narrow API, so UTF-8 names with characters outside the ANSI code page never reach the right file. The tool probably has its own helper that opens a UTF-8 name correctly on each platform. So I will let the writer accept a descriptor the caller already opened, rather than teaching this class about wide names. The class is also used outside the tool, and the tool's file-name rules should stay with the tool.

OpenDescriptor(int) takes ownership of the descriptor, so the writer closes it, and it returns false for a negative descriptor. The caller can then pass the opener's result straight in, and errno from that opener is still there for strerror. I am moving the buffer allocation and the used_ reset into a shared AllocateBuffer, so both opening paths start from an empty buffer. On an allocation failure in the new path, the descriptor has already been handed to file_, so Close will release it. The pcap exporter, the capture-file writer and the report command need to switch to the new call. An end-to-end test should write and read back an output whose name has non-ASCII characters.